The frame-reception tests have grown into many small cases that each build their own byte stream. One of them starts a thread and sleeps to set the stop flag. They also check progress through a count of bytes still queued in the scripted link, not through what the frame actually consumed. I want the same behaviour pinned down in fewer, denser tests with no sleeps. That covers exact length consumption, lengths zero and one, header bytes inside bodies, long frames, and the false header from a previous tail. Every run should end as a lost device, and a frame cut short by that loss should be dropped.

Today the file has two direct tests of ReceiveWindow positions, then seven FrameReception cases. Each one feeds its own short stream through ReceiveAll or drives a FrameReceiver by hand. ReceiveAll records the command, the window and link.Remaining() for every Frame event. It stops at the first event that is neither Frame nor None, without caring which one it was. The mid-frame case spawns a thread that sleeps 100 ms before raising the stop flag, and asserts the whole thing finished under a second. That makes it slow and timing-dependent. Asserting on the bytes left in the link also ties the tests to ScriptedLink internals rather than to what the receiver consumed.

The cleaner measure is the window itself. Its newest byte, At(31), is the last byte the frame took. For the length-5 frame that is 0x34. For lengths zero and one it is the command byte, which shows nothing past the command was read. For the false header built from the tail of the previous record, it is 0x12, the next frame's third byte. That replaces the old "17 minus 3" remaining count. So I drop the remaining field, and the comment on Received says what the window's newest byte means.

With that, the separate streams can be joined into one: garbage, then a record, the length-5 other command, lengths zero and one, then the 40-byte frame longer than the window. After those come a record whose parameters contain header bytes, and a final record. Seven frames come back in order. Each one also proves the frame before it consumed exactly its length, because a misread would shift everything after. The false-header case stays its own test, since its point is that a tail can legitimately form a header.

The stream must now end in a defined way. ReceiveAll should expect Lost with reason "cable pulled" rather than accepting any terminal event, so I make sure its scripted link is told to lose the device once drained. That also gives a cheap replacement for the threaded test. A complete record followed by a frame header and two body bytes must yield only the first record, with the partial frame dropped when the device goes away. The Stopped path from the stop flag is then no longer exercised here. Whether something else covers it still needs a look, and if not, one deterministic check that does not rely on a sleep is worth keeping.

This leans on ScriptedLink. ReceiveCount has to report "cable pulled" once the queue is empty and lose-when-drained is set, and "closed" once closed. It also has to refill from the scripted source only when the queue is empty, and ReadByte should no longer refill on its own. I will move that logic behind a single gone check. Once no test waits on another thread to flip the loss flag, LoseDeviceWhenDrained no longer needs to notify the condition variable. With std::thread gone from this file its include goes too, and the individual using-declarations collapse into one using-namespace for the test helpers.

Dropping the two ReceiveWindow tests loses direct checks of IsFrameHeader on an all-zero window, the -1 length for a zero length-byte, and VersionByte positions. RecordIndex and RecordParam stay covered by the frame tests. I should confirm the remaining ones are exercised elsewhere, probably through the version-frame path in the console or engine tests.